The Linux CD burner does not build when libburn's header is compiled as C++, because the library then puts its names in its own namespace. The burn progress percentage should also stay correct for large buffered byte counts, so the progress display shows sensible values.

The burner calls libburn functions and types unqualified. Compiled as C++, the library declares them inside namespace burn, so these names probably don't resolve. Qualifying every call would touch much of the file. One file-scope using-directive near the includes is smaller and easy to find, so I'll add it with a comment saying why it is there. I still need to check whether any libburn name now clashes with a local or Qt name.

The percentage is qBound<qint64>(0, p.buffered_bytes * 100 / total, 100). The multiplication happens in the type of buffered_bytes before any widening. If that type is narrower than 64 bits or unsigned, the product can overflow or wrap. I'll widen buffered_bytes to qint64 before multiplying, and make the bounds qint64 too, so all three arguments have the same type. The total > 0 guard stays as it is. A test should check that a buffered count near total gives 100 and that a count of 0 gives 0.